The sample-region generator writes an empty waypoint base that contains only WptBase.cfg. The waypoint counter files are missing, so the generated sample is not a complete waypoint base. It should also contain zeroed counter files, and the sample-region test should check that they exist.

Today the generator writes WptBase.cfg containing "2.0" into the wpt folder and points "Location 0 Of Wpt Base" at it. The test SampleRegion.LoadsThroughTheDocumentWithoutAMessage only checks that this config file exists. Because the counter files are absent, the sample does not match a real waypoint base. Code that opens the base probably expects the counters to be present. I am adding WAutoCnt.dat and WAutoDel.dat to the same failure chain as the other writes, each holding 785 four-byte zeros, so a write failure still reports "cannot write into". I am also updating the header comment to match.

In the test, a bare existence check would not be enough. I will compare the full bytes of WAutoCnt.dat against std::string(785 * 4, '\0') through ReadFileBytes. That pins down both the size and the all-zero content, and it confirms that WriteText writes the embedded NULs in full instead of stopping at the first one. WAutoDel.dat could get the same check, but one file is enough to catch truncation.